The model tests and the UI test each build their own list of fake audio devices: a USB microphone, headphones and the two loopback devices. The copies have drifted apart in ids, names and channel counts. I want one shared fixture that both suites use, so they agree on what devices exist and a change to that set happens in one place.

Right now `ModelTest` has a static `device(id, uid, input, output)` helper, and its constructor fills `devices` with four entries, ids 10 through 13. Each entry's name equals its uid, and inputs get 1 channel and outputs 2. The UI test has its own file-local `device` that takes raw channel counts. It appends " device" to the name and hands `DeviceSource::fixed` ids 1 through 4, with 2/2 channels on the loopbacks. The two lists drift because there are two sources for the same data. I'll add a free function, `testDevices()`, in the shared test-support namespace next to `ManualMainQueue`. It returns the ModelTest variant. `ModelTest::devices` gets a default member initializer from it and the constructor assignment goes away. The initializer runs before the constructor body, so `scripted->defaultMicrophone = devices[0]` still sees a populated vector.

The builder becomes a local lambda taking `std::string_view`, which avoids the explicit `std::string` conversions of the loopback UIDs. The static member is removed from the header. The UI test switches to `testDevices()`. It now sees ids 10–13, names without the suffix, and the ModelTest channel counts, so I should probably check it for anything that looks up devices by the old ids, names or counts. Both suites then pin the same contents.